Several condition test files each carry their own copy of the helper that writes a condition into a byte block, and some also duplicate the helper that admits a range of values in a table. The copies should be collapsed into one shared definition, so a change to how blocks are written is made once and cannot drift between tests.

Right now this header, in namespace morella::test::storia, defines an inline Blocco that builds a TScrittoreBinario, expects Scrivi to succeed and returns Dati(). The same body is repeated in the forme header and in several test .cpp files inside anonymous namespaces. Some of those files also repeat an Ammetti loop over ImpostaStato with StatoAmmesso. I want one definition of each in morella::test, in a shared header, AiutiCondizioni.h.

Each place then includes that header and pulls the name in with a using-declaration, so every call site stays unqualified and untouched. In this header that is using test::Blocco inside storia. The shared versions have to be inline, or otherwise allowed in more than one translation unit, because headers that include this one are pulled into several tests. The EXPECT_TRUE check on Scrivi should stay, so a write failure is still reported inside the calling test. Among the changed files, only the two that already had their own Ammetti need to bring that name in. The existing round-trip tests already exercise the shared helpers, so the suite passing unchanged is the check I need.